The test that loads worlds and settings once from the files on disk and once from already-parsed text, and expects both to agree, is hard to use when it fails. Most checks are one big true/false over many fields, so a failure says "false" and nothing about which field, thing, cell or colour differs, or by how much. Some size checks also stop the comparison early. Failures should show the whole loaded state side by side, problems included, with exact values, so a mismatch between the two loading paths can be located at a glance.

The fixture writes worlds.dat and settings.dat, parses the same text into IniFile objects, and for world numbers from -1 to 10 calls sd::LoadWorld once from disk and once with the parsed file. It compares the problems lists with EXPECT_EQ and the resulting ctx.World through ExpectSameWorld. That helper folds ten world fields into one EXPECT_TRUE and seven fields per Thing into another, with ASSERT_EQ on the thing count and cell map bounds. Settings are handled the same way: problems compared, then ColorTable sizes asserted and each entry checked with a single EXPECT_TRUE over R, G and B.

The trouble is diagnostic. An EXPECT_TRUE over a conjunction only reports that the expression was false; I would have to rerun under a debugger to find out whether it was Raster_width or HitPoints2 or a Thing's Bemerkung. The ASSERT_EQ calls inside the void helper return from the helper, so a differing thing count hides every cell map difference, and in the fixture method the colour-table ASSERT_EQ ends it outright. Problems and state are also reported separately, so the message that probably explains a difference sits apart from the difference itself.

Rather than splitting every conjunction into its own EXPECT_EQ, which would multiply the lines and still give a scatter of unrelated failures, I turn each loaded state into text and compare strings. WorldAfter and ColorsAfter take the LoadResult and append a description of ctx.World or ctx.ColorTable, so one EXPECT_EQ per world number and one for the settings carries everything: problems, one line each, then the record. gtest prints both strings and their difference, so the differing field appears in context. Writing the world fields with std::hexfloat keeps whichever of them are floating point exact, so two values that would look equal rounded are not reported as equal. Things go one per line with '|' around the free texts, and the cell map goes row by row with y outer, so it reads as a grid and a count mismatch simply shows as extra lines instead of stopping the check. The capture of the disk result into a named string before the second load matters, since both loads write into the same ctx.

I also drop the upfront check that worlds.dat loads as an existing IniFile. If the disk file were unreadable, the disk load would probably report a read problem that the in-memory load does not, and that now lands in the compared string anyway, so the separate check adds little.

Edge cases: a world number with no section yields presumably an empty or default record on both paths, which still compares fine as text. If the two paths differ only in problem text, the state part matches and the diff points straight at the messages. I should check the types of ColorEntry's R, G and B; if they are single-byte character types, streaming them would print characters rather than numbers, which still compares correctly but reads badly, so a cast may be worth adding. The <sstream> include is needed for std::ostringstream.

The test should keep pinning down exactly what it did before, equality of problems, every world field, every Thing field, every cell and every colour, only with failures that name where the two paths diverge.